The test sources do not follow the project's formatting style. In the record tool test, one line is too long and wraps past the column limit, and a short single-statement `if` is split across two lines where the style keeps it on one. The tests should match the formatter's output so that formatting checks pass and later diffs stay small.

In TestRecordTool::checkReports, the "filler" setup branch puts the whole `test::writeBytes(resultFile(), test::readBytes(resultFile()) + ...filler())` call on one line. That line runs past the column limit the other reformatted tests now respect. Further down, the `if (setup == u"filler"_s)` guard puts its `QCOMPARE` on its own line. Elsewhere short guarded statements sit on the same line as the `if`. The sibling test files get the same treatment: include ordering, short one-line bodies, and wrapped argument lists. So this is probably one formatter pass over the test tree, not hand edits.

The right move is to run the formatter and accept its output. I should not restyle by hand, because the goal is agreement with the tool. I will break the long expression after the `+` with the continuation aligned under the argument. I will fold the short `if` onto one line. Nothing in the logic changes: conditions, calls and compared counts stay identical. The existing tests need to run and behave the same afterwards, and no new test is needed.